In the profile step, stepping through again refills the section list, and the chosen section is lost even when the list contents are the same. The list, the heading and the value fields should then keep naming the same section instead of drifting apart.

Today Profilschritt loads the image, sets the profile-type caption, and then hands the table reached through art->Tabelle_ to Profilliste_fuellen. That refill probably resets LB_Profil's selection. L_Profil and the value fields may still show the earlier section, so the list and the rest of the form stop agreeing. I could change Profilliste_fuellen itself, but it probably has other callers where a fresh list should start unselected. So I keep the fix local. Before the refill I take a copy of the Items and the ItemIndex. After it, I restore the index only if the items are exactly equal and the old index is at least zero and below Count(). Then I set L_Profil.Caption from tabelle.Inhalt(0, gewaehlt + 1), since row one of the table is probably the header.

If the profile type changes, the lists differ and the new list keeps whatever Profilliste_fuellen leaves selected. I still need to check whether the value fields are refreshed from the restored index, for example through Anzeige_Profilwerte. A test should pin two things. A refill with an unchanged list keeps the index and the caption. A refill with a different list does not carry the old index over.